During a slideshow, the timer can fire while the media player is still opening a file in a local event loop. The item change that tick triggers then reaches the player midway through the open. Ticks should wait until the player has finished and then run shortly after.

Today TSlideshow::TimerTimer acts on every tick. It either finishes a pending abort through FinishPending or moves on to the next item. Some player commands, such as Open in PlayVideoItem and the playlist's Start and PlayNext, probably wait for the player in a nested event loop. The timer keeps firing inside that loop, so a tick can load a new item or tear down the clip while the open is still in progress. I want the slideshow to ask its owner whether the display is busy. If it is, the tick reschedules itself a few milliseconds later with Timer.start and returns without doing anything else.

I'm adding this as an optional hook, Busy, so hosts that never leave it set behave exactly as before. The alternative, stopping the timer around each command, would tangle with the code that already stops and restarts the clock for clips. The window counts its in-flight commands with a scoped counter and reports busy while the count is above zero. EndVideoItem also has to be split into CloseClip. That way, when a clip ends, VideoEnded only restarts the clock after PlayNext has returned, and only if the window has not been closed in the meantime. A test should check two things: a busy tick touches neither LoadImage nor FinishPending, and it fires again after the retry delay.